On 32-bit builds a song handle lives in a memory-manager block that is aligned to only 4 bytes, yet it caches its length in a 64-bit floating-point field. That field can sit misaligned. Asking for a song's length should keep returning the same result: the duration of one pass in seconds, or -1 when the song does not return to its start. It should also leave the handle free of fields that need 8-byte alignment.

vx_song caches `length` as a double, filled on the first call to vx_song_length by running an OfflineRenderer for one pass up to PassLimitFrames. The double needs 8-byte alignment, but the blocks these records come from are aligned to 4 bytes on 32-bit builds. TickPosition and OutputTap are getting `#pragma pack(push, 4)` for the same reason. Their 64-bit frame counters are real data that must stay wide. The song's cache does not need to be. It only has to hold whether the pass ended and how many frames it took. So I store a `lengthEnds` flag and a `uint32_t lengthFrames`, and compute the seconds on return by dividing by AudioChainRate. That drops the 8-byte requirement without packing a struct that owns a pointer and has a destructor. Narrowing renderer.frames() to 32 bits is probably fine because the pass is capped by PassLimitFrames, but I should check that the limit fits.

I also move the single return below the try, so the cached path and the freshly computed path share one expression. A failed `start` still returns -1 without marking the length known, so a later call tries again, as it does now. When the pass does not wrap, the frame count is stored but ignored and -1 comes back. Tests should pin down that a looping song reports frames divided by the rate and that a repeat call matches. A song that never returns to its start should give -1 both times. A static check that vx_song's alignment is at most 4 would guard against this coming back.